The test sources are not laid out the way the project's formatter would produce. The access specifier `private slots:` sits flush left. Some long calls, initializers and conditional expressions are wrapped by hand at odd points, while other lines run past the column limit. Running the formatter on these files produces noise. The tests should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this test of HelpWords, the class `TestHelpWords` puts `private slots:` in column zero. The formatter's style probably indents access specifiers by two spaces. Two statements are also wrapped differently from what the formatter picks. One is the `QCOMPARE` of `h.words()` against the sorted `QStringList`, which splits the list across two lines. The other is the `prefix` ternary in the randomized loop, which breaks inside `rng.bounded(...)` in a deep, awkward indent. The fix is to lay these out the way the formatter does. The second `QCOMPARE` argument moves onto its own continuation line, and the whole string list sits on one line. The ternary starts on a fresh line after `=`, with the condition and each branch on its own indented line.

This is whitespace only. The tokens, the order of the list and the test logic stay the same, so the sort comparison and the `fast` against `literal` match checks behave exactly as before. I'd rather run the formatter over the test tree than hand-edit this file alone. The sibling test files and the recording COM stub have the same issues: flush-left `private slots:`, one-line helper functions, over-long `QCOMPARE` calls, and hand-wrapped `newRow` chains. They should be brought in line together. No new test is needed. Building and running the existing suite should pass unchanged, and a later formatter run should leave the files untouched.